In the sales dialog, the line-item table does not show all eight columns at the dialog's normal size, so cashiers have to scroll sideways to see price, amount and the prescription flags. The quantity-and-price prompt is also too narrow for its title, which names the drug and the batch, so the title gets cut off. Both should fit at their default sizes.

Right now SalesDialog sets up the table's header labels and turns on setStretchLastSection, but it never sets column widths. The first seven columns keep their default widths, which together with the last column are wider than the dialog, so part of the table is out of view. In askQuantityAndPrice the QDialog builds its window title from "输入销售数量 - ", the product name and the batch number in brackets. The form under it, with the stock count and spin boxes, is small, so the dialog takes on a narrow width and the title is truncated.

The picker frame already sizes its columns with setColumnWidths from the shared tablefill helper, so I'll use the same helper here instead of calling resizeSection by hand. I'll give the first seven columns 115, 125, 80, 45, 60, 65 and 85, and leave the eighth to stretch. That lets all eight fit at the dialog's default size. For the prompt I'll set a minimum width of 380. It can't be exact for every product name, but it covers typical titles. A test should check the seven widths, check that the last section still stretches, and check that the prompt is at least 380 wide.